Tile0Writer and IQTileWriter make every caller pass a first-file index, yet stage 1, the tests and the benchmark nearly all pass 0 and leave resuming to the checkpoint. The index is a redundant knob that can disagree with the checkpoint. The writers should always start from data file 0 and the index file as found, so every caller stops supplying a number.

Right now this benchmark builds a Tile0Writer and, when IQ is on, an IQTileWriter with a hard-coded first_file_index of 0 before handing them to Plane and IQPlane. Both writers forward that index to their chunk-file helper, which opens that data file plus the index file for appending. Only Tiler0 passes anything else, its firstFileIndex_, and it calls loadLevel0Checkpoint straight afterwards. That call probably decides the real position anyway, but I need to confirm it can move to a later data file on its own before I drop firstFileIndex_ there.

I am changing the writers' constructors to take only directory, basename and, for Tile0Writer, the two fractions. The helper gets a name that fits its job better and opens data file 0 and the index file as they are. Then I update every caller: Tiler0, the checkpoint fixture, the level0 helper, the writer and plane tests, and this benchmark, which just drops the 0. Tests should still pin down that the first chunk lands in file 0, that rollover at the data-file limit still starts the next file, and that checkpoint resume still finds the right file and position.